Several modules each define their own identical pixel rectangle struct with x, y, width and height: the screen-cast frame converter's crop rect, the X11 layer's Rect, and the compositor's IntRect. They hold the same data under different names, so rectangles cannot pass between layers without copying fields. We want one shared rectangle type used everywhere, with behaviour unchanged.

The frame converter header declares its own CropRect, a plain struct with x, y, width, height and defaulted equality. visibleArea takes an optional CropRect and returns one, and FrameConverter::convert takes the crop the same way. The X11 header has a near-identical Rect with isEmpty, intersected and area helpers, and the compositor has IntRect for Placement, Scaler::scale and drawNV12. There is no technical fault. These are parallel copies of one concept, and each boundary between them needs field-by-field conversion.

My plan is to include the shared platform/geometry/Geometry.h and use its PixelRect in place of CropRect. The PipeWire stream builds its crop from spa_meta_region and then calls visibleArea, so its spelling has to change too. The same swap applies to the X11 and compose types. Aggregate initialisation like PixelRect{3, 2, 4, 2} and the equality comparisons in the tests have to keep compiling, so I probably need to check that PixelRect keeps the x, y, width, height field order and has operator==. The X11 Rect's intersected and area helpers also need a look before its callers move over. The existing visibleArea tests cover clamping, crops outside the picture, zero width and nullopt. After renaming they should pass unchanged, and that shows the behaviour is the same.